The MIDI learn engine cannot be built or used without JUCE and the plugin's parameter header. Its header pulls in juce_core and the processor's parameters, and the mapping types, the text format and the trigger-naming helper are all tied to the engine class. That blocks the offline renderer and other code from driving harmony and MIDI learn without building the plugin processor. The engine and its mapping data should stand on plain C++, and learned chords should still reach the list in the order they were learned, with no change in behaviour.

Right now the engine's header includes engine/Parameters.h and juce_core. It defines Trigger, Snapshot and the packed 11-byte Mapping inside the class. Next to them it keeps the triggerIndex/triggerAt mapping over the 2 × 16 × 128 trigger space, a TriggerSet bitset, the LoadReport struct, static format() and parse() for the "TUVOMAP v1" text, and describeTrigger(), which returns a juce::String. The hand-over of learned trigger indices from the audio thread uses a juce::AbstractFifo sized reservedMappings + 1, with a learnedOrder array of the same size. Anyone who wants a Trigger or wants to parse a mapping file has to take the whole engine, JUCE and the plugin parameters with it.

The renderer is moving from the plugin processor to a harmony engine plus a MIDI router steering a VoiceControls object over a Snapshot. So the data types need a home of their own. I'm moving Trigger, Snapshot, Mapping, TriggerSet and the index functions into Mapping.h in the tuvo namespace. The text format and LoadReport go into MappingFormat.h under mappings. The engine keeps using-aliases (Trigger, Snapshot, Mapping, TriggerSet, LoadReport), so existing callers that write MidiLearnEngine::Mapping still compile. Callers of MidiLearnEngine::triggerIndex, triggerAt, format, parse and describeTrigger do not, and each of them needs a look. The tests have to call the free triggerIndex/triggerAt. The describeTrigger test comes out of this file, because naming triggers as juce::String belongs with the UI. Where it lands still needs checking, but not in a header that is meant to be JUCE-free. reservedMappings becomes numTriggers, so the "no more triggers than this" promise comes from one place.

I could simply keep AbstractFifo and include juce_core only in the .cpp. But the member lives in the header, so the type would leak anyway. A single-producer, single-consumer pair of counters is all this needs. learnedWritten is advanced by the audio thread, and learnedRead is advanced under listLock by the side that takes learned chords in. Both are monotonically increasing std::size_t atomics, and slots are picked modulo the array size. Since the counters tell full from empty without a spare slot, the array shrinks from reservedMappings + 1 to reservedMappings. I'm extending the static_assert to require lock-free std::atomic<std::size_t>, since the audio thread touches it.

Edge cases. A learn that finds the queue full must still be heard through `learned` but never listed; with counters, full means written − read equals the array size. The comment says at most one learn per arming, so in practice it should not fill up. The write into learnedOrder has to be published with release ordering before learnedWritten moves, and read with acquire. learnedRead is mutable because the taking happens from const paths, as the old mutable FIFO did. A deserialize or load forgets untaken changes, so it probably has to catch learnedRead up to learnedWritten rather than reset either counter. Resetting learnedWritten would race with the audio thread.

Dropping JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR loses the leak detector. I keep non-copyability by deleting the copy constructor and copy assignment; the atomics and the mutex would block copies anyway, but the intent should stay stated. The mutex include moves down with the other standard headers. Parameters.cpp grows a References::chord() that builds a Snapshot, so it must see the moved type, probably through the new header.

Tests should pin down several things. The triggerAt/triggerIndex round trip, including channel 16 and number 127 for both kinds. Learned chords listed in learning order across several arm/learn cycles. takeOwnChanges reporting exactly the learned triggers by index. A loaded list being nobody's change even when a learn was pending. Serialize/deserialize keeping the same text as before the move.